When a long file is shown zoomed out and read in place, the samples for the waveform come from the disk one at a time. Each one is a separate blocking read, and the kernel's read-ahead pulls in pages around every sample that nobody asked for. Scrolling and zooming a long view on a cold cache is therefore slow. The samples should come in as a batch instead. Only the pages that hold them should be read, and the disk should get all the outstanding requests at once rather than one after another. What is drawn must stay exactly the same.

The store layer can read one region (StoreReadAt) and check that a region is inside the file (StoreCheckRegion). It has no way to take a set of scattered regions of one file and read them together. On the block side, display samples that live in files end up as one read per sample, each waiting on the disk before the next is asked. Default read-ahead makes it worse, because every tiny read drags in neighbouring pages. So I want a StoreRegion struct (1-based Pos, Bytes, Buf) and a StoreReadRegions(fd, regions) function that reads all of them.

First, read-ahead. I turn it off with POSIX_FADV_RANDOM for the duration of the call and set it back to POSIX_FADV_NORMAL in a small RAII guard, so it is restored even when a read raises. Then I do a first pass with preadv2 and RWF_NOWAIT. A region whose pages are already cached completes fully and is skipped. Any other region gets a POSIX_FADV_WILLNEED and joins a waiting list. A file system that cannot do RWF_NOWAIT returns an error other than EAGAIN or EINTR, and from then on I stop trying nowait and send every later region straight to the waiting list. Once every uncached region has been hinted, the second pass does a plain StoreReadAt on each one. StoreReadAt already raises when the file ends early. Short nowait reads simply fall through to the second pass. A Pos below 1 raises vbErrBadFileMode.

I'm choosing this over io_uring or threads because it needs no new dependency and keeps the blocking read we already trust as the final step. Callers should group samples within a page into one region. The block reader, which sorts by file and merges samples within 4096 bytes, has to change alongside. Tests should check that batched and cached display samples equal WaveL/WaveR across scrolls, zooms and edits, and that the painted pixels match a view of the same audio held in memory.